Printing notes on a layout whose amount wording does not suit their currency gives no warning. Those notes should still print, but the reader should be told about the mismatch: beside the pages in the preview, and in the script's output when printing to PDF.

Today NotePrintCommands::print takes only a file name and a totals flag, loads the template and calls show(), which fills a ReportEvaluationContext with the bound datasets, the resolver and the system date and time. Nothing in that path can carry a message from the command to whatever presents the report. The context is the one object that reaches both the preview dialog and PdfReportPresenter, so I'm giving it a QStringList of notices with an append and a getter. Expressions never read these notices. A separate channel on the presenter interface would mean changing every presenter's signature. Instead, show() takes the notices and copies them into the context, and each presenter reads them back from there.

The preview keeps a second label, apart from the skipped-parts bar. It shows the notices one per line, stays empty when there are none, and has to survive a re-prepare after the designer. The PDF presenter stores the notices, and PrintCommand prints each one as "Uyarı:". Tests should check both the joined text and the empty case.